The command-line tools that rewrite a project (renumber, clean, tag2, and keyword setting in help) only check whether another program holds the project open. They never hold the project themselves while they write. So a second writer can start partway through, and temporary files left by a killed writer stay behind. Each writing command should hold the project for its whole run. The --force override should keep working. The clean command should also refuse when no target folder is given.

Right now each writing command calls mayWrite. That asks ProjectLock::liveOwner whether someone else holds the project, prints a message, and returns. Nothing is held afterwards, so the check and the write can race with another program. I'm replacing it with takeProjectLock, which takes the lock into a ProjectLock the caller owns, and that keeps it held for the rest of the command. If another program holds the lock and --force is absent, it refuses with the same message as before. With --force it warns and takes the lock anyway. It also reports when the lock file cannot be created, and once the lock is held it removes temporaries that a killed writer left behind.

The lock has to come before the project is read. In cmdRenumber I move it ahead of projectState, so the item count that checkRenumberInput checks cannot change under us. In cmdClean and cmdTag2 it simply replaces mayWrite after checkProjectFile. cmdClean should also refuse an empty second operand before it does anything, because argumentPath of an empty string would probably resolve to the current folder. In cmdHelp the lock is taken only when --set-keywords is given. The UI's mayChange needs the same change so the lock lives for the whole tool run.

Tests should pin down several cases:
- A held lock refuses without --force and proceeds with it.
- A lock file that cannot be made fails the command.
- Leftover temporaries are removed.
- clean with an empty folder operand fails.